Restoring a saved session starts an engine process for every restored tab, even though most of those tabs wait and load nothing until they are first shown. With many saved tabs this wastes memory and startup time. A tab waiting to be shown should need no engine process until it is actually displayed.

Today ProcessPool::CreateView sends only template views to CreateRestingView. Every other view gets a slot: the opener's slot, or the process of the expected site. So each tab restored by AppendTabs ties up a process before its page is ever shown. CreateRestingView already makes a view in the web context that starts no process and records it with slot -1. Waiting tabs can reuse that path instead of needing a new kind of view.

I want a one-shot expectation set before the browser is made, in the same style as ExpectAddress and expected_site_. CreateView checks it next to is_template, and CreateRestingView clears it. That way the flag never carries over to the next tab, even when the view was a template. CreateView moves out and clears expected_site_ before it branches, so a leftover address hint is dropped too.

The browser has to learn whether its view rests, through a Rests(view) check on SlotOf, so that it can later move the view into a process when it is first shown. That later step probably still needs work and a look. A test should check that a restored tab has no slot and that the next ordinary tab is placed normally.